When the Global table's SendAndReceiveTime value is NULL, the send/receive interval is reported as one hour, so mail is checked hourly even though nothing was configured. A NULL interval should mean no automatic send/receive cycle at all. A one-hour default should apply only when no Global row exists.

Right now GetSendReceiveInterval handles a missing row and a NULL column the same way: both return one hour (3600000 ms). The comment gives the reason. Reading NULL as 0 would supposedly start a new cycle as soon as one ends. But 0 is the value that turns the automatic cycle off, because the tray program never runs it as a timer. So the one-hour fallback for NULL invents a schedule the user never asked for. I want to split the two cases. If there is no value at all (no row), keep the one-hour default. If the value is NULL, return 0. I'll replace the old comment, since its reasoning about 0 is what was wrong.

Non-null values still go through the minutes-to-milliseconds conversion and the clamp between 0 and the int maximum, so nothing changes for them. The tray program's claim that 0 means "no timer" probably deserves a quick check where the interval is used. A test should pin down three results: no Global row gives 3600000, a NULL SendAndReceiveTime gives 0, and a normal minute value still converts and clamps as before.